The GL test files keep repeating the same small chores. Each one writes a shader source to a temporary file through a Cg-specific helper. Each compares a 4×4 matrix against an expected one with a hand-written sixteen-element loop. Each declares a GLint, calls glGetIntegerv and then compares the value, all to read a single piece of state. This clutters the tests and lets the same check drift between files. The tests should use shared test-support helpers for these chores, so that each assertion reads as one clear statement and all the files check things the same way.

In this Cg pipeline test, load() writes shader source with writeGlslFile from platform/cg/GlslFiles.h. That is a helper tied to the Cg platform code, yet all it does is drop a file in a scratch location. The shader-pair test uses it the same way, so it belongs with the general test scratch support. I'm moving load() to writeScratchFile from support/Scratch.h and removing the GlslFiles include here. Whether GlslFiles.h still has other users needs a look before it can go.

The inverse-transpose test multiplies the read-back matrix by modelView and then loops over sixteen elements. It expects 1 where i % 5 == 0 and 0 elsewhere, within 1e-5. That test is really "the product is the identity", so I'll write it as expectNear(product(read, modelView), Matrix4()). This relies on a default-constructed Matrix4 being the identity, which I need to confirm. It also relies on the helper's default tolerance being no looser than 1e-5. The sky-box test passes a tolerance of 0 for an exact comparison, so the helper takes an optional tolerance. I should check what its default is. The helper must also report which element fails, as the << i on the old loop did.

The pipeline-binding check declares a GLint, calls glGetIntegerv on GL_PROGRAM_PIPELINE_BINDING and compares the result to 0. I'll turn it into EXPECT_EQ(glInteger(GL_PROGRAM_PIPELINE_BINDING), 0). glInteger probably lives in support/GlContext.h, which is already included. The old code seeded the variable with -1, so a failed query showed up as a wrong value. The helper should keep that property and never return a value that happens to match by accident. The tests' meaning must not change: the same assertions must pass on a working driver and fail on the same faults.